The glyph cache only works if it sits in front of FreeType when the program is linked, and nothing guarantees that. If FreeType is built statically into Qt, or the link order changes, Qt's lookups go straight past the cache and documents are written more slowly, with no sign of it. If no shared FreeType comes after the cache, the cache has nothing to forward to and characters end up without glyphs. Either situation should be noticed when the program starts and reported on standard error. Where possible, the cache should still reach FreeType, and a test should prove that Qt's lookups really go through it.

Today the file defines FT_Get_Char_Index and the other FreeType entry points itself, and relies on symbol interposition. Each wrapper reaches FreeType's real function through next(), which is just dlsym(RTLD_NEXT, name). That is correct only when a shared FreeType is loaded after this object. If it is not, next() returns null and the forwarding calls have nowhere to go. If Qt carries its own FreeType, or the cache's definition is not the one found first, the cache is simply never called. Nothing detects either situation.

I don't want to force the link order from the build. That is fragile, and it cannot help when FreeType is inside Qt. I prefer to check at run time, where the facts are visible. dlsym(RTLD_DEFAULT, "FT_Get_Char_Index") should resolve to &::FT_Get_Char_Index. If it resolves to something else, another definition wins and the cache is bypassed. If RTLD_NEXT finds nothing, I need a fallback. next() should then open FreeType by name through a function-local static handle, which initialises once and safely across threads. The name comes from a build-defined QUOR_LIBFREETYPE_FILE, and the handle uses RTLD_LAZY | RTLD_LOCAL so the opened library adds no global symbols of its own.

That fallback leaves two distinct outcomes when RTLD_NEXT finds nothing. If the library cannot be opened, or lacks the symbol, characters will have no glyphs, and the message says so and names the file. If it opens, the cache works for our own calls, but Qt is probably using a FreeType linked into it, so its lookups pass the cache by. That case gets its own message. findProblem() returns one of these strings or null. A namespace-scope initializer runs it once at startup and prints "Warning: …" to stderr. The result is kept so callers can ask for it later, through a function declared in a new header, quor/report/glyphcache.h.

One thing needs care: the check runs during static initialisation. It only calls dlsym and dlopen, and freetypeLibrary() is a function-local static, so it depends on no other global in this file. The build also has to change: it must define QUOR_LIBFREETYPE_FILE and install the header. Counting lookups needs a thread_local counter, bumped at the top of FT_Get_Char_Index before any early return. It is per thread because a global counter would pick up noise from other threads.

The test should establish three things. There is no reported problem. The global FT_Get_Char_Index differs from the one found behind this object. And when Qt draws text into a QPdfWriter with Liberation Sans, the per-thread lookup count goes up. Without that last check, the existing comparisons could pass while comparing FreeType with itself. The test should skip when the fonts are missing, as the other glyph tests do.